The road sheet that previews track pieces draws samples that do not match the race. The left and right shift samples are shorter than a real shift, and the "left then right" sample shows a combination the race never draws, while the straightening piece is not shown at all. The samples should show shifts and straightening at their true race lengths, so the sheet can be trusted when checking the road graphics.

WriteRoadSheet builds its samples with SketchFromKinds from a list of row kinds, a width of 10, a starting column and a flag. Today each shift sample is a straight row, one kind 5 row, four rows of kind 3 or 4, and a closing straight row, starting at column 4 or 0. In the race, a shift probably runs six rows and straightening four, so the four-row run understates a shift. The "left then right" sample is a made-up mix that shows neither piece as it really appears.

I'll give each shift sample a kind 5 row, six shift rows and a closing straight, and note in a comment that rows are listed top first. The longer run moves the track further across, so the starting columns shift by one, to 5 and 1, probably to keep the road inside the width of 10; that needs checking against how SketchFromKinds applies each kind. I'll replace the mixed sample with one titled "straightening": two straight rows, four kind 5 rows, then two rows of kind 3. Straight and start-line samples stay as they are. A check should confirm that every sample stays within the sheet's width and that the rows match the race's shift and straightening lengths.